Turning the mouse wheel over a title does nothing today, even over a scrollable choice list. Users expect the wheel to scroll a list under the pointer, as it does in other programs. The page itself needs no wheel behaviour. Scripted input runs should be able to turn the wheel as well.

SdlPlatform::HandleEvent turns SDL motion, button, key and text events into platform events. It has no case for SDL_MOUSEWHEEL, so wheel turns are dropped before the message queue or MainWindow ever sees them. I want a new platform event for the wheel. It carries the pointer position in client pixels, converted through WindowToClient the same way other pointer events are. The line count goes in `repeat`, positive away from the user. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate `e.wheel.y`, so the sign always means the same direction. I skip the event when modal, when ImGui has the mouse, or when y is zero, which is probably a purely horizontal scroll. The event has no position of its own that I use here, so I read the pointer with SDL_GetMouseState.

Downstream, MessageQueue::Translate maps the event to Msg::MouseWheel with the line count in wParam. MainWindow clamps that count to ±100 and offers it to ChoiceListWindow::Wheel at page coordinates. The list scrolls three lines a notch, but only when the pointer is over it. The event script gets a `wheel X Y LINES` command that moves the pointer before the wheel event. Tests should pin down the direction of scrolling, that nothing happens away from the list, and that the parser rejects 0 and counts outside −100..100.